When the app starts before the desktop's system tray is ready, it opens the main window in place of the tray icon and never shows the icon, even once the tray appears a few seconds later. The icon should turn up once a tray becomes available shortly after launch, so the app behaves normally.

At launch, applicationDidFinishLaunching checks QSystemTrayIcon::isSystemTrayAvailable() once. If no tray exists, it calls MenuItemRedoZevuvivaClick so the main window stands in for the icon, and nothing checks again. awakeFromNib shows m_StatusItem only under the same one-time check. On sessions where the tray host starts a little after the app, the icon never shows up. Qt gives no dependable signal for a tray arriving, so I poll. A QTimer member fires every 2000 ms and calls a new LookForTray, which passes the availability and the elapsed time since m_StartTick (taken from TickNow) to a pure TrayLookoutFor helper. The helper says whether to keep looking, show the icon, or give up after about a minute. Keeping that decision pure means it can be tested without Qt.

When the tray turns up, I show m_StatusItem and clear minimise-on-close. I hide the window only if it isn't active, so a window the user is working in stays open. The timer stops when the icon is shown or the search gives up. Tests should cover the helper: showing the icon as soon as the tray is available, continuing to look while time remains, and giving up at the deadline. Both source files need util/dates.h for TickNow.